The fast Gaussian blur's handling of edge pixels, where each output pixel has fewer taps and takes a per-pixel sum, accumulates its channel sums in 64-bit integers, like the reference path. The fast blur's weights are bounded so that its sums cannot grow that large. That makes the 64-bit accumulation needless cost in a hot per-pixel loop. The fast path should accumulate in 32 bits while staying bit-identical, and the reference path should keep its full-width sums.

Right now SGaussSums holds B, G, R, W and A as uint64_t. add() computes the alpha-scaled weight as a * (t >> 5) in 64 bits and accumulates each channel byte times that weight. Both the reference blur and the fast gaussianBlur's `single` lambda, which sums the partial tap windows near the plane's sides, use this struct. The fast blur's weights come from gaussQuotients, and they keep every sum below 2^31, so the side pixels pay for 64-bit arithmetic they never need. I want to make the struct a template over the accumulator type, SGaussSumsOf<T>, and keep SGaussSums as an alias for the uint64_t instance. That way the reference callers stay as they are, and `single` switches to SGaussSumsOf<uint32_t>. A separate 32-bit copy of the struct would duplicate add() and the division step, so I prefer the template.

The correctness of this rests entirely on the bound from gaussQuotients. I still need to confirm that bound against the largest partial window at the plane's edge, multiplied by 255 × 255 × (t >> 5), and against the W and A sums as well. The final per-channel division presumably casts to uint32_t already, so the packed result should not change. A test should compare the fast blur against the reference on images with opaque, saturated 255 pixels, at the largest supported amount and near the plane boundaries. The outputs must match exactly, which shows that no 32-bit sum wraps.